There is no way to tell how many generation worker threads are still running. After a run is stopped, some workers may still be stuck inside a request. Callers and tests need a live count across all runs, so they can show or check that every worker has actually left.

StartRun launches JobState::kWorkerCount threads per run into run->job->workers. Each thread runs ItemWorker, and the last one to leave probably ends the run through FinishRun. The only existing tool is WaitForWorkers, which joins the workers and blocks. A thread handle stays joinable until it is joined, so the handles cannot say whether a worker has returned. I want a non-blocking count that covers workers of every run, including older stopped runs still in started_.

I will keep a counter in an atomic<int> held by a shared_ptr. Each lambda captures its own copy of that pointer, so the counter stays valid even if a thread finishes after the GenerationJob itself is gone. I choose an atomic over guarding a plain int with mutex_ so that a worker never has to take the job's lock on its way out. I increment before emplace_back, so the count is never briefly low. I decrement only after ItemWorker returns, so any finish work that runs inside it still counts as live. The new header needs <atomic>, plus a declaration for the accessor. A test should stop a run while a worker is blocked in a request and expect a nonzero count. It should then expect zero once the workers return, even before WaitForWorkers has joined them.